When a queued movie cannot be opened by the media player, playback of the movie queue breaks instead of going on. A movie that will not open should simply be skipped, with the next queued one played, and the map music should still start afterwards.

Right now PlayAviQueue takes the first queued movie with AviQueueGet, calls OpenMovie and shows the window modally. mpAviNotify does the same with the next movie once one finishes. OpenMovie calls mpAvi->Open() and doesn't catch anything, so when the player can't open a file, an EGameError escapes to whoever called it. Nothing skips the broken entry, so the rest of the queue doesn't play. I'll have OpenMovie catch EGameError from Open() only, return false, and in that case switch off Wait and Notify so no stray notification comes from it. The file-name lookup happens before the try block, so a disc-prompt error that ends the game still reaches the caller, as it should.

Both callers need the same skip loop, so I'll put it in one place. OpenNextMovie keeps pulling entries until one opens, and returns false once the queue is empty. PlayAviQueue shows the window only if OpenNextMovie succeeds. mpAviNotify closes the finished movie and ends the dialog when OpenNextMovie fails. Tests should cover a queue whose first, middle or only entry fails to open, and should check that the map music still starts after the queue.